Under a delay, the proxy's relays read the server stream by the protocol of the game the observers are watching, not the live game. That game lags behind the live one, so after a level change to a different protocol the relays can misread a disconnect or other messages. Each side should read messages by the protocol in force on its own stream.

Today holdsDisconnect takes only the message and its length. Its walk reads the protocol from gameState through extendedProtocol and flagsInForce, and that is the protocol of the game being played to observers. Under a delay, the relays see the live stream, which can already be on a later level with another protocol or different RMQ flags. Coordinate and angle sizes then differ, and a byte 2 inside a stat or an origin can be taken for svc_disconnect, or a real one can be missed. So I am making the protocol an explicit argument. holdsDisconnect, moveLayout and serverAngleBytes take a ProtocolInForce, and the scratch model is seeded from it before the walk. The relay side keeps its own copy, updated by following the live reliable messages, and playedProtocol gives the GameState's copy for the observer side.

In this test I only need to pass playedProtocol() to the three holdsDisconnect calls. The assertions stay the same. The disconnect after the print is found, it is not found once the message is cut short by one byte, and the stat bytes are still not read as a disconnect. A separate test should probably cover live and played protocols that differ.